A data-bound memo ignores the field's text handlers. It always shows a large field's stored text and writes what the user types straight into the stored value. So a field with OnGetText shows the wrong thing in a memo, and OnSetText never runs. A TDBEdit already goes through these handlers. The memo should do the same: show the handler's text when one is bound, and write typed text so that OnSetText runs. Separately, a TDBEdit's shown text should be readable as a published "Text" property.

Today TDBMemo reads a blob field with AsString in both LoadMemo and DataChange. In UpdateData it writes back with SetAsString. TDBEdit writes through the field's Text, so OnSetText and OnValidate run there, but the memo skips both directions. In the data module, string and memo fields are meant to be converted for the screen through DOGetText and DOSetText. A memo bound to such a field would show raw text and store unconverted input.

For writing, the fix is simple: use SetText, which runs OnSetText. Reading needs more care. The obvious choice, the field's Text, is not enough for a blob, because a blob's own edit text only names it ("(BLOB)"). So I only take Text when OnGetText is assigned and otherwise keep AsString. A small helper used from both LoadMemo and DataChange keeps the two paths the same. Non-blob fields already go through the display path, so I leave that path as it is. The "(Label)" placeholder used when AutoDisplay is off also stays.

For TDBEdit I publish Text as read-only. The field's handlers decide what the edit shows, so a setter would only fight them. The header comments on both classes need updating to match. The test should bind a bracketing OnGetText and an upper-casing OnSetText to both a memo field and a string field. It should check that the memo shows "[stored]", that typing "new" stores "NEW", and that after Post and moving away and back the memo shows "[NEW]". A short check should also read the edit's Text through GetStrProp.